The CP932 conversion code needs to read UTF-8, but there is no way to decode a single UTF-8 sequence on its own and find out how many bytes it used, which code point it carries, and whether it is well formed. Callers that handle broken input, such as overlong forms, surrogates, values past U+10FFFF, stray continuation bytes or truncated sequences, need to tell clean text apart from damaged text. That information should be available and tested directly.

Today the tests cover only whole-string conversion through Cp932ToUtf8 and Utf8ToCp932, including round trips of odd byte runs found by fuzzing. Whatever UTF-8 reading happens inside that path cannot be tested on its own, and a caller cannot ask whether a sequence was valid. I want a small decoder, DecodeUtf8, that reads one sequence and returns a Utf8Sequence holding the code point, the byte length and a wellFormed flag. It goes in a codec header next to cp932.h, so the test file includes both. I prefer this to a decoder that returns only U+FFFD for bad input. Keeping the decoded value for structurally complete but invalid sequences lets a caller choose its own policy and still see what the bytes meant.

The test has to fix the exact behaviour for each kind of bad input. Overlong C0 AF decodes to '/' over 2 bytes and is flagged. ED A0 80 gives 0xD800 over 3 bytes, and F4 90 80 80 gives 0x110000 over 4 bytes, both flagged. F8 90 80 80 reads as 4 bytes with value 0x10000 and is flagged, because F8 is no longer a valid lead byte. A sequence broken by a non-continuation byte, E3 81 then 'a', yields U+FFFD with length 2, so the 'a' is left for the next read. The same two bytes at the end of input yield U+FFFD with length 1. A lone 0x81 yields U+FFFD with length 1. Good input must report lengths 1, 3 and 4.